When a second copy of the program runs against the same adapter, both can open it. Their site selects and page traffic then interleave and corrupt each other's work. Only one copy should be able to hold an adapter at a time. A copy that finds the adapter taken should say the device is in use by another program, not claim it was not found.

At the moment OpenHidDevice walks the enumeration and asks the backend to open each interface with the adapter's vendor and product ids. HidBackend::open returns only a unique_ptr, so the only possible result is null or not null. In the hidraw backend, hid_open_path happily opens a node that another process already has open. Nothing stops two instances from sharing it, and every caller reports the same "HID device Not Found !" whenever opening fails. The fix is an exclusive open in the backend. On hidraw I take a non-blocking flock on a descriptor of my own for the node, because hidapi keeps its own descriptor hidden. The lock lives as long as the HidrawDevice and is released in its destructor. The simulator refuses the open while the adapter has handles open.

open must now report why it failed, so it returns a small result holding the device and an in-use bit. OpenHidDevice resets a file-level flag at the start of each search and ORs that bit into it. A new HidNotOpenedText picks the in-use message or the not-found one. Every MessageBox call site and the comments that quote the old message switch to it. A flock failure other than EWOULDBLOCK falls through to hid_open_path, so it is not taken as "in use". Tests should pin down three things: a second open of a held simulated adapter is refused as in use, the message text follows that, and the adapter can be opened again after the holder closes it.